The image decoding source doesn't match the formatting used elsewhere in the codebase. Several conditions and loops run well past the column limit the rest of the project keeps to. These include the size checks in the JPEG and PNG decoders and the row-copy loop in the PNG decoder. The empty JPEG warning handler is also written differently from other one-line bodies. The goal is for this file to follow the shared style, so that reviews of real changes aren't cluttered with whitespace noise and a formatter run leaves the file untouched. Behaviour must stay exactly the same.

The file is an image decoder. DecodeJpeg and DecodePng both reject images whose dimensions are zero, exceed kMaxBitmapSide on either side, multiply out past kMaxBitmapPixels, or fail the Plausible check. DecodePng then copies rows into the bitmap with a single-line for loop calling memcpy. The problem is purely layout. The JPEG condition packs three comparisons onto its first line, and the PNG condition packs the height limit and the pixel-count product onto one line. Both go past the wrapping width that the other sources now appear to follow. The PNG row-copy loop is also a single over-long line. JpegSilence has an empty body written with no space between the braces.

I'll treat this as a mechanical reflow and keep the logic fixed. Each disjunct in the JPEG and PNG size checks goes onto its own line where it would otherwise overflow. The first PNG line, which still fits, stays as it is. The loop body moves onto its own line under the for, since the statement is too long to share a line with it. The empty body becomes "{ }" to match how other one-line bodies look. The other sources are getting the same treatment at the same time: case labels with their return on the next line, short constructors and helpers collapsed onto one line, long initializer lists re-wrapped. So this file is just being brought into line with them.

The main risk is changing a condition by accident. Every operand, the `||` chaining, the unsigned() casts, the int64_t widening, and the thrown messages such as "PNG image is too large" must stay exactly as they are, with no regrouping. No test needs to change. The existing decoder tests for oversized, zero-sized and implausible inputs should pass unchanged, and rerunning the formatter over the file should produce no further edits.